Several test programs each define their own copy of a message box that records the error texts it shows. Some copies are locked and some are not, and their interfaces differ: one exposes a field, another an accessor. Tests that point an environment variable such as XDG_RUNTIME_DIR at a temporary directory set it by hand and unset it afterwards. That wipes any earlier value, and it is easy to get wrong when a check ends a test early. The wait helper can only poll once per millisecond. The shared test helpers should cover all three needs so every test uses one consistent version.

The shared test header already gives a temporary directory, a recording message sink and a polling `wait_until`. Error boxes are still handled separately in each test file. The facade tests have a mutex-guarded `RecordingBoxes` with a `texts()` accessor. The program, identity and dialog tests have unlocked classes, `SilentBoxes` or `RecordingBoxes`, with a public `texts` vector. I want to move the locked version into the shared header next to `RecordingSink`, since boxes can be shown from any thread. Every user then calls `texts()`, so the places that read `boxes.texts` directly need updating.

For the environment, the exchange test sets XDG_RUNTIME_DIR in `SetUp` and unsets it in `TearDown`. Whatever value was there before is lost. I would rather have an RAII guard that records whether the variable existed and its old value, sets or removes it (nullptr means remove), and restores the previous state in its destructor. As a fixture member declared after the `TempDir`, it can take the directory's path in its initializer. A `std::string` overload saves writing `.c_str()` everywhere. It should not be copyable, so a copy can't restore the variable twice.

`wait_until` gets an optional poll interval that defaults to 1 ms, so existing callers keep today's behaviour. While I'm in these files, the exchange failure loop should report which row failed. The letter-board load cases should be ordered so every row actually changes the flags; otherwise a wait could pass on stale state. A quick check of ScopedEnv should confirm that both an existing value and an absent variable come back exactly as they were.